PictureTransfer::moveOrCopy has grown into one very long function. It runs the refusal checks and the rename question, builds the folder set, writes the journal and the target's records, moves the files, and settles the source's records, all in one body. This makes the careful ordering of journal, records and files hard to read and review, and every fix in it risky. I want the same behaviour split into readable steps, with every message, return value and journal phase unchanged, so that later changes to the transfer can be made with confidence.

Today moveOrCopy runs the whole transfer in one body. It first decides whether target is the open album's own folder. If not, it gathers facts through PictureTransferChecks::gather; either way it then refuses through check, and computes destination names, asking before any renumbered name is used. It then fills a TransferFolders by hand, plans a PictureFileTransfer, probes free space and reads the open album's records. After that comes the journal-then-records sequence, then running the transfer, handling partial arrival and stock size, and for a move dropping the source records and resaving. A local lambda, withReason, joins a message with a failure reason. The strings title and recordsFailed are used in almost every refusal.

The cause of the pain is the number of locals that the late stages share: op, picNos, names, dest.names, folders, transfer, pictures, title, recordsFailed, planned, journal and the TargetAlbumRecords info. If I simply extract functions, each would need ten or more parameters. So I will gather the state that the post-check stages share into a private struct, TransferRun. It holds references to the inputs, folders, transfer and picture table, plus owned copies of title, recordsFailed, planned, journal and info. It is forward-declared in the header so that the header needs no new includes. The alternative of making these members of PictureTransfer would leak per-call state into the object and make reentrancy murky, so a per-call struct is better. The struct holds references, so it must not outlive moveOrCopy. The pictures unique_ptr, transfer and dest all live in moveOrCopy's frame while the run is used, so this holds.

The split follows the natural seams. checkTransfer returns false on refusal or when the user declines the rename, and fills facts and dest through out-parameters. transferFolders is a const builder of the folder set. journalAndTargetRecords covers settling any pending journal, writing it, preparing the target, appending and writing target records, and advancing the journal to phase 1. moveFilesAndSettle runs the files and finishes. dropMovedSourceRecords holds the move-only source cleanup. withReason becomes a free function in the anonymous namespace, since it captures nothing.

Edge cases I must keep exact. In checkTransfer the condition is now written as "firstNumbered < 0 or ask(...)". That is the same as the old early return on a declined question. After a refusal the out-parameters may stay partly set, but moveOrCopy returns before using them. The rollback paths differ on purpose, and I must keep each one as it is. A failed info.write() keeps the journal. A failed phase-1 journal write ends it only if takeBack succeeds. A total failure ends it only if both rollBack and takeBack succeed. When arrived differs from planned, the journal is rebuilt from arrived at phase 1. dropMovedSourceRecords now loops to picNos.size() rather than count; these are equal. The aggregate initialiser of TransferRun must list its members in declaration order.

Besides the header declarations, nothing outside the class needs to change. In the same pass I am also pulling the album-move journal builder into its own helper and splitting TrashRestoreCommand::flush in the same spirit. I am also fixing an include order there.

Tests should pin down behaviour rather than structure. A declined rename question returns false with nothing touched. A failure to write the journal shows recordsFailed with the reason appended, and removes the journal. A failure to write the target records leaves the journal in place. A partial move rewrites the target records and the journal for the arrived pictures only, and removes only those source records. A copy in which any file arrives always ends the journal. A full failure lists the files and rolls back.